After the strong engine thinks about a move through reflechir_fort, the caller's game state is left changed. The board, the piece counts per code, the root side and codes, the current ply, and the evaluation state now hold whatever the search last wrote while it judged its leaves. The caller should find all of this exactly as it was before the call, so that later play and display work from the real position.

The search's first thread runs on the calling thread, and while it evaluates leaves it writes straight into the shared globals: Damier, nb_par_code, codes_racine, camp_racine, camp_adverse, etage and etat_evaluation. reflechir_fort never puts them back, so the caller is left with whatever leaf was judged last. I could go through the search and undo each write, but there are many write sites and probably other paths I would miss. It is simpler and sturdier to take a snapshot when reflechir_fort starts and restore it on every exit. A small RAII guard, declared const at the top of the function, does this. Its destructor runs on every return and also during unwinding, so early returns need no extra care. It copies the fixed-size arrays with memcpy and assigns the scalars and EtatEvaluation directly. That last assignment needs the evaluation header, so I include it.

The test should run a search and then check that the board and counts match the position the caller set. In particular, nb_par_code[PION_BLANC] should still be 14. I can check the board by posting the same FEN again and comparing the two boards with memcmp.